Greyed (disabled) text, such as the "N/A" shown for a missing L3 cache, sits inside a sunken frame. The frame draws its inside slightly darker than the window, so the grey can fall below 4.5:1 contrast there. Greyed text should stay readable wherever it is drawn, frames included.

Today ReadablePalette walks kGreyedRoles and, for each role, picks a disabled text colour with ReadableGrey. It measures that grey against the disabled background colour straight from the palette. A label inside a frame, though, is not drawn on that colour. The frame shades the window a little darker behind its controls, so the real background is darker than the one the grey was chosen for, and the contrast there can fall short.

Rather than changing the frames or adding a frame-specific colour role, I'll pick the grey against a slightly darkened background: the palette's disabled background passed through QColor::darker with a named factor, 104. A grey that passes against the darker shade should probably still do well enough on the plain window, but that edge needs checking. The test should grab the whole main window, crop the value's rectangle, take the most common pixel as the background and the darkest pixel as the ink, and require at least 4.5:1.